Searching on a Single field should find a record by the number the user sees. A stored 0.85 is really 0.8500000238…, yet "=0.85" must find it and ">0.85" must not. Today's test only checks that the query value equals whatever the displayed text reads back as. It never checks that a typed criterion actually matches, so a fault in how criteria are read would go unnoticed.

The current test, SingleComparesAsItsTextReadsBack, checks SingleForQuery(v) against static_cast<float>(Val(SingleText(v))) over a spread of values, NaN and the infinities included. That restates how SingleForQuery is built rather than what the user gets. It would still pass if ParseNumberCriterion read "0.85" as a different float from the one the stored value is turned into, and that mismatch is exactly the fault that would go unnoticed. I want the test to state the promise in the user's own terms: a criterion string, a stored float, and whether NumberMatches says yes.

The cases should cover these. First, 0.85 matched by "=0.85" and not by ">0.85", which shows the float's excess is gone. Next, a repeating third typed as ".3333333". Then 12345678, which shows as 1.234568E+07, so the user types it out as "12345680". A negative repeating value against a strict "<-.8333333" should not match. Last, infinity: its text reads as 0, so it matches "=0". I pass false as ParseNumberCriterion's second argument, as elsewhere in this file. Each failure message should give the stored value and the criterion.